The round helper in the benchmark header gives back only the candidate-to-baseline ratio. The dispatch benchmark also needs each side's own time and context switches, so it reads the clock again inside its closures, which duplicates timing the helper already does. Callers should take both times from one timed round, and the header should drop helpers nobody needs.

Today `RoundRatio` wraps `TimeRound`, which already returns one time per callable. But it throws those times away and keeps only their ratio. As a result, the dispatch benchmark starts and stops its own clock inside both lambdas. It uses that to fill `cycleTime` for `SetIterationTime` and to add to `cycleSeconds` and `baselineSeconds`. That is a second set of measurements running inside the ones `TimeRound` takes. The helper is too narrow, so I am removing it rather than adding a sibling that returns the times as well. Callers call `TimeRound` directly and divide `t[0] / t[1]` themselves. The usage note at the top of the header has to show that form. `RoundRatio` also returned 0 when the baseline time was not positive; callers dividing directly lose that guard, and I should keep that in mind. I am also dropping `Ratios::Empty`, which is probably unused, though I need to grep to confirm.

In the dispatch benchmark, each side keeps its context-switch counting through a small wrapper closure. `times[0]` drives `SetIterationTime` and `times[1]` is added to `baselineSeconds`. `cycleSeconds` is probably no longer needed, but I should check whether anything later reads it. A run should report the same counters as before.